The links' state can currently be written from anywhere in the daemon, since its accessor hands out a writable reference to every caller. That makes it hard to see who changes the console link, status port or server details. Writes should happen only within the links code, and everything else should read the state or go through a few narrow operations.

Today `Links()` returns a mutable `LinksState&`, so `StatusQuery` writes `status_report` through it and `IdentifyStatusPort` stores the detected port the same way. The plan is to make `Links()` return a const reference and to add a separate mutable accessor, `MutableLinks()`, that only code under src/links/ and the daemon's `ManagerState` setup use. Outside callers get small setters, such as one that stores the server version and one that remembers the PunkBuster version, plus one that hands over the console socket. The console socket and server version also move into the links section. Simply keeping a single mutable accessor would leave the write boundary invisible, so I prefer the split.

In this file the change is mechanical. The reference to `status_report` and the assignment of `found` to `status_port` switch to `MutableLinks()`, and the behaviour stays the same. The early `EINVAL` return and the `found == 0` path still write nothing to `status_port`. Every other file that writes through `Links()` needs the same switch or one of the setters, or it will no longer compile. A test should check that `IdentifyStatusPort` still records the port it finds and that a failed lookup leaves the previous value alone.